The backup command has no way to pick the compression library. Users want a choice. One option is the faster libdeflate, which should be the default. The other is zlib, which writes byte-for-byte what other zlib-based writers produce. Either choice must stay readable by every reader of the archive format.

Today the backup subcommand sets only the compression level. It uses the "--level" option, checked against the CompressionLevels map, and Configure turns that name into Stovrane.CompressionLevel. The engine probably already has a Codec setting with cdZlib and cdLibdeflate. I will expose that setting the same way the level is exposed. That means a Codecs name map declared next to CompressionLevels, a string Codec field in TBackupOptions defaulting to "libdeflate", a "--codec" option checked with CLI::IsMember(Codecs), and a line in Configure doing Codecs.at(Options.Codec). Mirroring the level option keeps validation in CLI11. The .at() lookup then cannot throw on bad input, because an invalid name is rejected first.

Reading needs no choice. Every archive holds standard zlib streams, so TSession can always set cdLibdeflate for decompression. Configure then overrides that when a backup runs. The help text should say that both codecs produce readable archives. A test should check that "--codec zlib" and the default each set the expected codec. It should also check that an unknown name is rejected, and that archives written with either codec restore correctly.